The wave screen now has a time bar along its bottom edge: buttons for go to start, step back, play or pause and step forward, a slider over the whole run, a speed list, a line showing the row and its time, and keyboard keys (Space, Left, Right, Home, +, -). The randomized soak test never touches any of this. Its wave invariant also still assumes the run only ever stands on even rows up to 500, which the time bar breaks. The soak should drive the bar by mouse and keys, and check that the read-outs match whatever row is on screen.

Right now the soak picks weighted random actions from the intro, wave and two-media screens and then runs checkInvariants. For the wave run, that check reads runPlayback().nextRow() and fails unless it lies in 0..500 and is even. This held while ticks were the only thing that moved the run. With the bar, a step, a scrub or Home can put the run on any row. So the check has to split: nextRow is what the next tick shows, and I allow it 0..501; shownRow, when set, is the row on screen, and I allow it 0..499. I also want the invariant to pin the bar's readout label, timeBarFrame, to "Γραμμή %1, χρόνος %2" built from the shown row and twoDecimals(row × kymata::wave::timeStep). If there is no shown row yet I use 0. That ties the label to the playback state on every check, not only after bar actions.

Text1 is the harder part. The existing expectWaveReadout(frameBefore) predicts Text1 for the row a tick shows. A jump should make Text1 read the way a tick at that row would, so I add expectWaveReadoutOfShownRow, which reuses expectWaveReadout for the shown row. Row 0 is the exception. At the first row the read-out is whatever the run started with, and nothing in the node tables describes that. So I record it in a new member, waveStartReadout_, whenever a run starts: after Command1 is clicked, and after the intro's ΑΠΛΗ ΛΥΣΗ when no run existed yet. I only take it there on the first run, because a later click probably does not recompute the run. That is worth confirming against the intro code.

For the actions, I add addWaveTimeBarActions, called at the end of addWaveActions. It adds nothing until runPlayback().hasRun() is true, because the bar stays disabled until then and clicks on it would test nothing. The buttons are found by object name: timeBarPlay, timeBarForward, timeBarBack, timeBarStart. Step and start set the Text1 expectation afterwards; play/pause does not, since it moves no row by itself. The scrubber gets a value in -3..503 so that clamping at both ends gets exercised. I only update the expectation if the slider's value actually changed, because setting the same value emits nothing. The speed list gets an index from 0 to 4.

I drive the keys through a real key press, not by calling slots, because the bar's behaviour depends on shortcuts and on whether a focused control keeps the key. pressOnWave makes the wave screen the active window, focuses the screen itself so no child control keeps the key, and sends a KeyPress with matching text. Right, Left and Home count as jumps; Space, + and - do not. I don't cover the case where a focused slider or button keeps the key here. That case deserves its own focused test.

Edge cases. Stepping back from row 0 and forward past the end should clamp and still match the readouts, and the bounds check covers both directions. Speed changes must not disturb the row. Pause followed by a tick should keep nextRow within range even after a scrub to an odd row. Includes for QComboBox, QKeyEvent, QSlider, QToolButton, core/Playback.h and wave/SimpleSolution.h (for timeStep) are needed.

The outcome the soak pins down: after any mix of ticks, clicks, scrubs and keys, the bar's label names the shown row and its time, and Text1 is the node-1 readout for that row, or the run's starting readout at row 0.